A dry run of `state load` only works with a JSON profile. Pass it a saved binary state and it refuses with "--dry-run takes a profile (JSON), not a saved state". This leaves no way to preview what loading a saved state would write to the module. There is also no way to check that preview before committing the write later.

Wanted: `state load --dry-run` accepts a saved state too. It reports the transactions and resulting values the same way a profile's dry run does. Applying such a dry run writes the state whole, exactly as a real load would, and is refused as stale under the same conditions.

Today `Camera::dryRun(profile, options)` does several jobs in one place. It validates the members, builds the `DryRun` inside `impl.run`, and records the known bytes and voltages. It then stands up a simulated model and calls `model.applyProfile` on it to capture the transactions and the applied parameters. The CLI's `runStateLoad` throws bad input whenever `--dry-run` meets a document that is not a profile. `Camera::apply(const DryRun&)` only knows how to run `writeThroughState` with the members and options.

I split the shared body into a private `dryRunOf(result, write)`. It takes a partly filled `DryRun` and a callable that performs the write on the model. The profile overload fills in members and options and passes a callable that runs `applyProfile`. A new `dryRun(std::span<const std::uint8_t>)` decodes the state with `stateToSettings` before any read, so a damaged state fails as bad input first. It stores the bytes in a new `DryRun::state` field and passes a callable that runs `model.loadState` and returns an empty `StateWritten`. I prefer this to turning the state into a profile and reusing the profile path. A state load writes the state whole, which probably differs from a member-by-member profile write, and the dry run has to show the same transactions the real load makes. In `apply`, once the staleness checks pass, a non-empty `state` goes to `impl.writeState` with the label "state load", and the profile path stays as it was. The CLI drops its refusal and calls the span overload when there is no document. The json-format message line only gets rewrapped.

I still need to check that `stateToSettings` yields members that the staleness check can use sensibly. The model's `loadState` should also count phases the same way the real camera does.

For the test, the existing parameterised `DryRun` test gains a `saved` flag and an image case. It applies the profile, saves the state, and restores the earlier state, so the camera starts away from the target. The write then becomes a `loadState` of that saved state. The test pins several things. The dry run must not touch the registers and must report six phases. The real write's transactions must equal the dry run's. The camera's resulting profile must match `dry.applied`. `written.assumed` must agree, which for a state load is the empty default. The fault path keeps working unchanged through the same `write` lambda.